Choosing a fast path today means hand-written switch statements and enums. Pixel converters and the render kernels each keep their own, so adding an instruction-set path touches several places. I want a path to be one self-describing entry: its name, the processor feature it needs, and its code. Picking the fastest one should be shared and not repeated per subsystem.

Right now the processor-features header exposes SimdLevel, ProcessorFeatures, processor_features() and read_processor_features(). The converter code has its own path_set switch, which checks processor_features().mmx, sse2 and avx2 one by one. It also has a fastest_path loop over an enum. The render kernels probably do something similar with per-path functions and block constants. I want one generic helper here. processor_has takes a pointer-to-member bool of ProcessorFeatures, so a row can name its need as data, and nullptr means every processor meets it. fastest_runnable walks a span of row pointers and returns the first row whose needs this processor has. Any Row type with a needs member works, so converter paths and kernels can share it.

Edge cases: the table is ordered fastest first with a last row that needs nothing. The fallback to table.back() is defensive, and an empty table is undefined, so callers must not pass one. Tests should pin three things. A nullptr need always passes. Capping through QUENLIXOR_SIMD moves the choice down the table. The portable row wins when no feature is present.